Opening a long document is slow because every page is read just to learn its size before anything shows. Long documents should open quickly. If a page later turns out to be a different size, the pages should lay out correctly without the page the user is reading jumping away.

Today CreatePages calls InitViewSize on every page. That reads each page's own area through GetPageArea, and the layout is built from those sizes. For a short document this is cheap and the layout never moves. For a long one it costs a lot at open. I will keep that path for documents up to a fixed page count. Past it, pages are sized from the area known without reading them, through a new InitKnownViewSize. The cost is that a page read later may prove a different size than the one it was laid out at. Its scene signals when its area has been read, and the page manager then has to relayout.

I would rather not relayout on every such signal, since many pages can be read in one burst. So I post a single zero-delay check behind a flag. The check compares each laid-out rect in _pageRects with the page's current view width and height, using a fuzzy comparison. It relayouts only if some page differs, and only while _pageRects still matches _listPages in size. The anchor is the viewport's top-left relative to the current page's top-left, and KeepViewAnchor restores it after LayoutPages. A test should pin down three things. A resized page must shift the later pages, the current page must keep its on-screen position, and a burst of reads must produce only one relayout.